The jack-level fetch tests only ever use a module that keeps up with whatever it receives. A real module takes requests into a small input buffer and drops those that arrive when it is full. We need coverage showing that a full kit still comes back exactly when the module works slower than requests arrive. The test should also confirm that the fetch's request window never overruns the buffer.

Today the JackFetch parameterised test sets dropEvery and loseOneIn on the fake module, runs fetchFrom and compares the written kit and the used-note counts. Nothing in it exercises a module that falls behind. The fake module now has a model for this: inputBytes and workPerRequest. Requests arrive at the cable's pace, wait in a bounded buffer, and the ones that do not fit are lost and counted in overflowed(). The fetch helper also paces requests on the line. So what this test needs is a way to switch that model on for one case.

I'll add a buffered flag to Case, defaulting to false so the existing initialisers don't change. When it is set, the test uses a 256-byte buffer and 5 ms of work per request. I'm giving the flag to the "full" case, because 128 used notes per set produces the most requests and so the longest stretch of backlog. I'm not adding a separate case. For every case I'll check that the snapshot's overflowed() is zero. For the unbuffered cases this holds trivially. For the buffered case it is the real claim: the default window fits the buffer, so nothing is lost there and the kit still comes back Done and identical. I still need to look at whether snapshot() exposes overflowed() on this module wrapper.